The gallery form exposes its widgets, thumbnails and timer as public members, and the thumbnail's picture and star button are public too. The gallery should keep these as private parts. Code outside it should use only its actions. The tick benchmark must keep working when that happens.

The benchmark in BM_GalleryTick reaches straight into TGalleryFm. It calls gallery->Timer1->SetEnabled(false) so that only the benchmark loop drives Timer1Timer. It also reads gallery->Thumbnails.size() to fill the "thumbnails" counter. Once Timer1 and Thumbnails move into the private section of the gallery, neither access compiles. The gallery names the timer "Timer1" with setObjectName, so the benchmark can look it up with findChild<TAutomatonTimer*>. For the thumbnail count, findChildren<TThumbnail*>().size() is enough. Here the count is only reported, so order does not matter. The gallery test needs the thumbnails in order and probably looks them up by names like Thumbnail1, Thumbnail2 and so on. I should not add a friend declaration or public getters just for the benchmark. That would defeat the point of making these members private.

The loop still calls Timer1Timer, which stays public. Each Step now calls update on its own paint box, so the benchmark still measures stepping plus repainting. findChildren is recursive, so it counts every TThumbnail object under the gallery, at any depth. If the gallery ever owned other thumbnails, for example on the favourites tab, the count would include them. That needs a check. The benchmark should still build, turn the timer off, and report twelve thumbnails after the form opens.